Preview and Save in the main window each begin by resetting the progress panel on their own: they clear the earlier output file, record count and time, drop the tooltip, set the bar running without a measure, show the message area and apply the current date pattern. The two copies can drift apart so that preview and save start differently. The start-of-run reset should happen in one place and behave the same for both.

Today FilePreviewExecute, inside its BusyScope, and FileSaveAccept, after working out saveFileName_, run the same seven statements. They clear outputFile_, lRecCount and lTime, clear pProcess's tooltip, set pbProcess to a range of (0, 0) so the bar runs indeterminately, show pMsg, and call adc.SetDatePattern with state_.DatePattern(). Only the save path carries the comment explaining the zero range, which already shows the copies drifting. I'll move this sequence into one private member of TfrmMain, declared in the header beside the other run helpers, and call it from both places where the copies stood. That way the order against the busy scope and against the save-path computation stays the same. A free function is not an option, because the code touches members. A flag on some shared run routine would be a bigger step than this change needs.

The statements move unchanged and in the same order, so behaviour should stay identical. The date pattern is still set just before the RunOptions are built, so a run still uses the pattern current at that moment. A test or manual check should confirm that, after a finished run, starting either a preview or a save blanks the earlier count, time and tooltip and leaves the bar indeterminate until the record count arrives.